When a project file carries an empty reference, such as a report or report-input file with `PROJECT_PARENT_NODE : ""` or a translation file with an empty `TRANS_INPUT_MODEL`, the tree rebuild wrongly attaches it to the unresolved-material node, because that node has no file. An empty reference should link to nothing. Reports should stay parentless, and translation outputs should land where they normally would.

`NodeFileIndex::FindByName` and `FindByBase` case-fold the key and look it up directly. Nodes are indexed by the file they hold, and the unresolved material, which has no file, probably ends up indexed under the empty string. On the first build that node may not exist yet when the references are resolved. On a rebuild it is already there, so a lookup for an empty reference returns it. The `.rpt` and `.rpi` then hang under the material, and a `.081` with an empty input probably resolves its input model to it as well. The same applies to `FindByBase`, since an empty path has an empty base.

I could instead skip empty names when adding to the index. But the unresolved node may legitimately hold an empty name, and `Add` and `Remove` should stay symmetric. The real meaning I want is "an empty reference finds nothing", so I put the guard in the two lookups: an empty key returns nullptr. The header comments should say so. Callers that already treat nullptr as "not found" need no change, though it is worth checking that none relied on the empty match.

The test builds a project whose grade no database knows, with empty references in `t.rpt`, `e.rpi` and `out.081`, and rebuilds it. It first asserts that `q1.001` sits under `NST_MATERIAL_UNRESOLVED`, which proves the trap exists. It then checks that both reports have no parent and that `out.ktl` sits under `NT_CAD_MODEL`.